The pole report, whether for the open or the closed loop, decodes the loop from the model a second time, right after entering the plane has already done so. The report should describe exactly the root sets the plane, its marks and its point functions use.

Right now ShowPoleReport calls EnterPlane and then hands PrepareRootReport a fresh DecodeRootLoop(Sys(), *stat_, ReportUse(closedLoop)). EnterPlane has just decoded the root sets into stat_->decoded, and the marks and point functions read that copy. So the report is built from a second decode, not from that copy, and nothing ties the two together. I also want the comments on ROOTSTAT::decoded and FreqLoopModel to say "the loop the last Prepare… was given" rather than "as it read it from the model", because the copy is whatever the caller passes in.

I'll split the failure path so a failed EnterPlane reports its error and returns. Then I'll build a RootLoop on the heap and set its roots from stat_->decoded. Only for the closed-loop report do I still decode, and then only with RootUse::ClosedRoots, keeping just the closed polynomials, because the report needs those and the decoded copy doesn't hold them. For the open-loop report, closed stays default-constructed, so PrepareRootReport probably must not read it in that case. That needs a look. ReportUse may end up with no callers and should be checked. A test should show that the open- and closed-loop reports list the same poles and zeros that the plane marks.